The program speaks only Japanese. Every message, menu label and generated text, such as the common-memory map's titles and tooltips, is hard-coded Japanese, and the start-up even forces Japanese whatever the locale. Users who don't read Japanese can't use it. We want an English option. The language should be chosen with `--lang` (ja or en), with a choice made in the menu, or from the locale, and it should take effect before any window or message appears. Where a translation is missing the Japanese text should still show. The menu should also tell the user that a language change applies from the next start.

Right now the message module is a single static map, Table(), from numeric ids to Japanese strings. MessageText(id) looks an id up there and gives an empty string when it is missing. FormatMessage fills %1, %2 and the printf-style %d/%s slots with inserts in order. That leaves no way to return anything except the Japanese. Text written straight into the code, such as the "ﾜｰﾄﾞ" and "ｺﾓﾝﾒﾓﾘ" pieces of the memory map, skips the table altogether.

I plan to keep Japanese as the source language and put each other language in a compiled-in translation file, delivered through EmbeddedMessageCatalogs(). The format is plain text: "id<TAB>source<TAB>text" lines, with "#" comment lines. Lines whose id is numeric override a table id. Lines whose id is "-" are keyed by the Japanese source string itself. That second kind lets inline strings be translated without giving each one an id, so the memory-map code can call LocalText("ｺﾓﾝﾒﾓﾘ") or FormatLocalText("ﾜｰﾄﾞ%1～%2 (%3ﾜｰﾄﾞ)", ...). I considered adding ids for every inline fragment, but there are far too many. I also considered using Qt's translator inside the model, but the model does not depend on Qt. The Qt dialogs go through tr() on their own.

The catalogs are parsed once, lazily, in a function-local static. Each one keeps its raw entries, for tooling and tests through MessageTranslations, along with byId and bySource maps. I have to handle CRLF endings, blank lines, and lines with fewer than two tabs, which are skipped. A non-positive or non-numeric id is dropped from byId because atoi returns 0 or less for it. I unescape "\t", "\n" and "\\" in the columns so multi-line messages like 40163 fit on one line. Any other escaped character comes through as itself.

The current language is a static string that starts as "ja", plus a pointer to the active catalog, which stays null for Japanese. That keeps the common path cheap. SetMessageLanguage accepts only languages that MessageLanguages() reports ("ja" plus one per catalog) and returns false otherwise. MessageText and LocalText fall back to the Japanese source when an id or string has no translation. LocalText returns a c_str() into the catalog's map. That is fine because the catalogs live for the whole program. MessageTextIn(language, id) reads a given language without switching, which probably serves the language menu's entry that names each language in its own script (40171). I'm adding 40170 for the notice that the switch takes effect next start. FormatMessage becomes a thin wrapper around a shared FormatText, so FormatLocalText uses the same slot filling. The memory-map tooltip reuses %2 twice, so repeated %n has to keep working. SourceMessageText keeps the old behaviour, and MessageIds lets tests enumerate the table.

Other places change with this. The start-up parses --lang/--lang=, rejects unknown values, and applies the language chosen among flag, stored choice and locale before any window is built. The Qt translation install moves out of RunLinkSmith into that step. The main dialog's menus switch to tr()/QT_TR_NOOP. The memory-map strings move to LocalText/FormatLocalText. The header needs the new declarations and MessageTranslation, and the catalog embedding needs a build step, which still needs a look.

Tests should check three things. First, every numeric id in each catalog exists in Table(), and every "-" source matches a string actually passed to LocalText. Second, each translation keeps the same %n/%d/%s slots as its source. Third, SetMessageLanguage("xx") is rejected and leaves the language unchanged, while "en" changes MessageText and a missing id falls back to Japanese. The unescaping and CRLF handling should be tested too.